Track file names built from a CD title are cleaned up in one place only. That cleanup replaces characters no file name may hold and control characters, cuts long text at a character boundary, and drops trailing blanks and dots. Other text that now becomes part of file names, such as tag values fed into name templates, needs exactly the same cleanup. That way the two paths cannot drift apart, and both give names that Linux and Windows shares accept.

Right now SafeTrackFileName does all the work inline. It maps each character that IsInvalidNameCharacter rejects, or that is below 0x20, or that equals 0x7f, to '_'. If the result is longer than kMaxNameBytes, it backs up over UTF-8 continuation bytes before cutting. Then it trims trailing spaces and dots so a name like "City  .wav" can't appear. Its helpers IsUnsafe and TrimTrailingBlanksAndDots sit in an anonymous namespace, so nothing else can reach them. Name templates are now being wired into the plan, and their tag values need the same treatment. Copying the loop would let the two drift apart. Loosening MakeValidFileName would be wrong too, because it only replaces the listed characters in place and other callers depend on that.

So I'll move the logic into the path utilities as SafeNameText(text, maxBytes), and document it next to MakeValidFileName. SafeTrackFileName then keeps only its 200-byte limit and the "Track NN" fallback for a name that comes out empty. The behaviour should stay byte-for-byte identical. Tests should pin that down: control characters and DEL become '_'; a multibyte character that straddles the limit is dropped whole; trailing " ." is stripped after cutting; and text made only of blanks and dots gives an empty result.